Erasing the instrument's memory from the back-fill window is not tied to any one instrument. The confirmation question does not say which instrument was checked. If another instrument reaches the line while the question is open, whether swapped on a live line or plugged in after the first was pulled, confirming erases the wrong memory. The check before the question shows no progress and cannot be cancelled. Slow archive reads may hold up the window and polling. I want three things. The question should name the checked instrument's serial. An erase should go only to that instrument, and the user should be told when it is refused. The check should show its progress with "Anuluj", and the window and polling should keep running while the archive is slow.

Today MENU_ERASE_MEMORY starts backfill_->audit() unless an audit or verify_timer_ is already running. The result comes back through audit_done, queued to memory_audited. That offers to save the missing records and, after a save, polls verify_saved every 100 ms before asking the fixed question "Czy na pewno chcesz skasować zawartość pamięci rejestrującej?". Nothing in that flow carries the serial the audit saw through to the erase job. Once the user answers yes, the job erases whatever instrument is on the line. The audit runs with no visible progress and no way to stop it.

I want the check to run modally in its own dialog, titled "Kasowanie danych". It has a status label, a progress bar counted in memory pages, and "Anuluj". The main window then waits in check_and_erase for an optional audit, and an empty result means the user cancelled. That is simpler than keeping the queued callback and the timer. It also keeps the state of the erase in one place. The question will carry the serial the check read, with a second line "Przyrząd nr …".

The binding to the instrument must be enforced where the erase is sent, not in the window. The window's view of the serial can lag behind a swap on a live line, where no loss of link is noticed. So the erase request names a serial, state.erase_serial. The communication thread asks the instrument for its serial number right before it sends "xme 2750", and it refuses when the two differ or when no serial was named. The answer reports the instrument actually on the line, so the window can tell the user which one kept its records. The named serial is used once and then cleared. The jobs tests and their helpers need updating for that, and so does the existing erase test, which now has to name SERIAL.

Archive reads probably run on the window thread today, both the comparison and the read-back after saving. A stalled disk would freeze the window and stop polling. I plan to move these reads onto worker threads behind a replaceable lookup, so a test can hold them. While a read waits, the dialog names what it is waiting for: comparing with the archive first, then saving. Polling must keep going meanwhile.

Cancelling is an edge case. After "Anuluj" no more pages should be requested beyond the one already on its way, and there should be no question, no erase and no message box. The audit must also report that it is no longer running. A failed save must still leave the memory as it was. Records polled live while a read is held may already be in the archive by the time the count is shown, so the "missing" figure can drop by a couple.

In the back-fill window tests I want to pin these points down. The first is the exact question text with the serial. The second is a refused erase in both the live-swap and the unplug-and-replug case: no "xme 2750" sent, the write position unchanged, and the refusal naming both serials. The third is progress on 1000 records, checked to be out of 32 pages, followed by cancelling and seeing that at most one more "mem " command goes out across later polls. The last uses held archive reads. It checks that they ran off the test's thread, that the status text moved from comparing to saving, and that at least four polls happened during each hold. Small helpers that count sent commands, exactly or by prefix, keep these tests readable.